A damaged assignment table, such as a copy cut short, a binary file, or a file with a garbled line, is loaded today as far as its readable lines go. Every exchange it should know then looks unknown, and nothing tells the user. Such a table should be refused as a whole, with an error that names the file, the line and what is wrong with it.

Today ParseAllocationText keeps whatever lines ParseAllocationLine accepts and silently drops the rest. An empty file, or one cut off mid-line, loads as a smaller or empty table and nobody is told. I want a checker that walks the same lines and returns an empty string when every line is blank, a comment starting with '*', or a record, and at least one line is a record. Otherwise it returns the first problem as "line N: ...". I check for binary bytes first: control characters other than tab, and 0x7F. That way a PNG or similar file gets reported as binary data with the byte in hex, not as a malformed line. For a line that fails to parse, the message quotes the trimmed line, cut to 40 characters so a huge line does not flood the error. A file with no records at all gives "holds no entries".

I keep this separate from the parser instead of making the parser fail, because ParseAllocationText has other callers that expect the lenient behaviour. ReadTableFile calls the checker and empties the table on failure, putting the path in front of the message. Tests should cover an empty file, a file with only comments, a line without a colon, a truncated last line, a line with a control byte, and a valid table surrounded by comments and blank lines.